The quest view pane still lays out its fields by hand. The nation, area, name, condition and place labels, the quest number and the three progress boxes each have their own member, fixed coordinates and font setup. Adding or moving a column in the quest field table therefore leaves the view behind until someone edits it separately, and the positions can drift from the caption tiles. The pane should follow the field table instead: every field's value and box should appear where the table places it, styled as the table describes. It should look the same as it does today.

Today QuestView's constructor calls addFieldTiles and then builds six labels by name: Label1 through Label5 for the texts and Label14 for the number. Each has literal coordinates. Label3 is made bold and painted in the quest-name colour, Label4 and Label5 get the third font flag, and Label14 is bold at 14 pixels. The three FlagBoxes come from addFlagBoxes with their old object names. The private box() helper maps kOffered, kCompleted and anything else to CheckBox1, 2 and 3. showQuest walks a hand-written list pairing each label with its field. So the table in the quest fields header knows each field's kind and captions, but not where the field sits or how it looks. Those facts live partly in addFieldTiles, partly in addFlagBoxes and partly here. The editor pane repeats the same pattern with its own combos and edits.

I'm moving the layout facts into the table: a tile top, a rectangle for the view, one for the editor, and a look. Each pane then reads them. The shared helpers are already being rewritten that way. addFieldTiles loops over kQuestFields and skips entries with a negative tileTop. addFlagBoxes takes a Pane and returns an array indexed by QuestField, placed through placeOn. The view has to follow, or it is the one place left that needs hand edits.

In the view I'll replace the named members with two arrays of kQuestFieldCount entries, values_ for labels and boxes_ for flags, both indexed by field. A private addFields builds them. It adds the tiles, takes boxes_ from addFlagBoxes(pane, Pane::View), and makes a label at info.view for every field whose kind is not Flag. It then styles the label by info.look: Key is bold at 14, Title is bold at 12 in Colour::QuestName, Note is 12 with the third flag, and Plain is left alone. Those are exactly today's four treatments, so nothing should look different. I could keep box() as a lookup over the array, but indexing boxes_ directly is simpler and covers any flag the table adds. showQuest then sets values_[kNumber] from the number and loops kTextFields for the rest. Label24, its 記録 tile and Label23 stay hand-placed, because they are not quest fields.

There are a few edge cases. The arrays are sparse: slots for flags in values_ and for non-flags in boxes_ stay null. Every lookup must therefore go through kTextFields, kFlagFields or kNumber, never through all fields. The number has kind Number, so it gets a label, and that label needs the Key look. The old comment tied the condition and place widths to a 444-pixel restored pane so that 調べる and 見送り stay visible without scrolling. That constraint now has to hold in the table's view rectangles, so the note probably belongs beside them. The old object names such as Label14 and CheckBox1 may not survive. Whether placedAs names widgets, and whether anything looks them up by name, still needs a look.

Other code has to move with this. The field table moves into its own header with the new columns, and FieldTiles drops its Controls include. The header for this class swaps the named members for the two arrays and adds the array include. The editor gets the same treatment: its tab order comes from the text fields sorted by their edit top, so the keyboard order matches what the old hard-coded list gave.

A test should show a quest and check that each text field and the number land in the right label, and that each flag ticks the right box. It should also check that the label rectangles and fonts equal the old coordinates and styles. In the editor, the tab order should still run from 追加 through nation, area, name, condition and place to 取消, 修正 and the boxes.